The fork-and-wait helper that runs a test body in a child process lives privately in the WorkerTeam test file. Another test needs the same isolation: a 300000-way $pmux plan build must not hang or crash the whole suite. That test should be able to use the helper too. The helper should take its timeout as an argument and report failure to the caller instead of asserting on its own.

Right now the WorkerTeam test file defines `in_child` in its anonymous namespace. It forks, sets `alarm(30)` in the child, and `_exit`s with the body's result. It checks the fork with ASSERT_GE, and the parent waits and then uses ASSERT_EQ, ASSERT_TRUE and EXPECT_EQ inside a void template. Fatal asserts there only return from the helper, not from the test, and the 30-second limit is fixed. The new WavePlan test for long pin lists needs the same guard. Before the linear-time change, that plan build took minutes, so a regression there should fail the test rather than stall the run.

I am moving the helper into the shared test-builders header, next to the other design helpers, and I make it return `::testing::AssertionResult`. It now takes a seconds argument and has a failure message for each case: fork failed, waitpid failed, the child ended by a signal (naming it, which covers SIGALRM from a hang), or the child failed. Callers then wrap it in EXPECT_TRUE. That header now needs gtest, `sys/wait.h` and `unistd.h`. The WorkerTeam file drops its own `sys/wait.h` include and its local copy. Its call becomes `EXPECT_TRUE(in_child(30, ...))`, keeping the 30-second limit it had. The child still leaves the parent untouched, so the rlimit that the WorkerTeam test lowers stays inside the child.